When the disk fills up or fails partway through saving a note, the library has no guarantee about what is left behind. The note and its backup may be cut off or replaced, temporary files may be left in the note's folder, and the error the user sees does not say which folder failed or that the disk is full. A save whose data reached the disk but whose folder could not be synced should not count as a clean success, and the library should not keep trusting its cached copy afterwards. A failed save must keep the last good note and backup intact, and this needs a test.

A note's save touches two files in its folder: the note's record.json and the backup beside it, which holds the previous version. Each file is probably written through a temporary file that is opened, written, synced and renamed into place. The test I want runs a save that fails at each of these steps in turn and checks what is left. For that I need a way to make a chosen step fail on its nth call with a chosen errno, such as ENOSPC, and a way to clear that fault again. I plan to add this fault injection to FileUtil so that a real full disk is not needed here. The command-line tests can cover the real case with a small tmpfs.

The test pins down the order of the steps. For Open, Write and Sync, failing on either the first or the second call must leave both files byte for byte as they were. So both temporary files have to be fully prepared and synced before anything is renamed. The first rename moves the backup into place and the second moves the note. If the second rename fails, the backup already holds the previous version. That is still the note's current content, so nothing is lost. The test expects the backup to equal the note in that one case and to be unchanged in every other. It resets the backup after each case so the cases stay independent.

Cleanup is the edge case I most want covered. After every failure the folder should hold exactly three files: the audio, the note and the backup. Leftover temporary files would pile up on a disk that is already full. The error also has to help the person. It is a SystemError whose description contains the note's folder and the localized disk-full text, so the mapping from errno to a readable reason belongs in the same write path.

The case I find subtlest is a folder sync that fails after the note's rename. The new version is then on disk, but it is not yet safe against a crash, so reporting success would mislead. Throwing the same error as a failed write would also be wrong, because the file did change. I plan a separate NotDurable error for this case. The store must then stop trusting its in-memory copy of that note and read the file again on its next look. The test checks this by loading the home view first and then forcing two folder-sync failures. It expects the decoded record on disk to carry the new title and expects library.changes() to report the note with that title.

Other parts have to follow this. The job runner should stop at the chunk it could not save. The workspace should keep showing the last saved note and surface the disk's reason. Those paths deserve their own tests alongside this one.